Soloing a band and then changing the channel mode (stereo to mid-side or back, or turning Link on or off) makes the filter that takes over start from states that do not match its signal. When the two channels tune the band differently, the fade-in carries a transient or click instead of a clean change, and a Link toggle alone carries the old states unchanged onto a lane whose channel has changed. The filter that takes over should sound as if it had been playing in the new mode all along, for any per-channel tuning.

Today each solo voice keeps one pair of states per lane, ic1 and ic2, for the band's filter on that lane's channel. When select picks the same band with a new routing, it copies the current voice's states into the spare. If midSide differs it runs them through reroute first; otherwise, including a change of Link alone, it copies them as they are. The crossfade then fades the new voice in from those states.

That conversion is only right when both lanes run the same filter. The filter is linear, so the mid filter's state on the mid signal would be a sum and difference of that filter's states on left and right. We only hold the left filter's state on left and the right filter's state on right, not each filter on the other channel's signal. With unlinked, different tunings per channel, the rerouted states belong to no real filter, and the new voice starts with a jump that the crossfade only masks. A Link change is worse: lane 1 moves from one channel to the other, yet its state is carried over untouched.

The states the takeover needs are each lane's filter run on the other lane's signal. So every voice gets an unheard twin: per lane, the same band tuned to the other channel — channel B on lane 0, and on lane 1 channel B when linked, otherwise A. It runs on the same input through a shared step routine, with its own twinA1/twinA2/twinA3 and twinIc1/twinIc2; its output is thrown away. A takeStatesOf on State then builds the new voice's states: on a mid-side change each lane combines its own state with the exchanged state of the filter that matches the other lane — the voice's own when linked, the twin's otherwise — for both the own and crossed sets. On a Link change, lane 1 trades places between the own and crossed sets. I prefer this to zeroing the states, which makes the transient plain, or to keeping reroute and hoping tunings agree. It costs a second filter step per sample, but only while the filter runs.

Housekeeping has to cover the twin too. A clearStates helper clears all four state sets, and I use it in SoloFilter::clearStates, in restart, and in State::advance once the voice stops running, so a stopped voice never hands stale twin states on. Restart also resets the twin coefficients and twinCache. A tuneTwin mirrors tune: it skips band 0 and unchanged tunings (frequency, bandwidth and type), designs the coefficients at designRate and loads them onto the lane.

Outside this file, the header needs the new fields, the helpers and a filter() that steps the twin, and the engine must feed twin tunings: soloVoiceTunings grows a flag to ask soloTunings for the other channel's band, and updateSoloFilter calls tuneTwin for each lane after tune. The exact mapping of twin lanes to channels must match what takeStatesOf assumes, so I will check soloTunings against it.

A test should drive a voice with unequal per-channel tunings long enough to settle, switch between stereo and mid-side, and toggle Link in both directions and together with the mode change, then compare the new voice's ic1/ic2 against a reference voice that ran in the new routing from the start. They should agree to rounding, and the faded output should show no step. The linked case with equal tunings should still match what plain rerouting gave.